The sound list's rows now have a context menu: hear the sound on this PC, play it in the game, stop. Screen-reader users cannot reach it. Each cell, and the mute check box, should offer the same row commands as accessible actions, so that a sound can be heard or played from the list without a mouse.

Today SoundListCellAccessible::actionNames gives the check box only the toggle action, and every other cell gives none. The accessibility test pins exactly that: toggle alone for the box, an empty list for cell (1,1). Once the view carries row commands, a screen reader should see them on every cell. So the box's list becomes toggle followed by the commands, and a plain cell's list becomes just the commands. The test has to change to expect both. I spell out the three menu strings (このPCで試聴, ゲームで再生, 停止) so that their order is fixed too.

The commands come from the view's RowCommands, set by the dialog. The test fixture therefore probably needs the same SetRowCommands call, or it has to build the dialog's real list. That still needs a look. After this, the test goes on to toggle the box and checks that the mute applies at once and the comment is kept. Those expectations stay the same.